The JPEG artifact reduction filter carries its own private copy of the edge-directed enhancement: the quadratic B-spline window interpolation, the edge-directed value with its alpha ramp, the pull of out-of-range values back toward the local range, and the soft clamp. The MphView2 enhancement runs an almost identical copy in float. Two copies of the same tuned arithmetic drift apart, and a fix in one is easily missed in the other. The filter should use the same single implementation as the other enhancer, and its output should not change.

Today this file defines B2 and Interpolate, which sample the 5 x 5 window at a fractional point with 3 x 3 quadratic B-spline taps, clamping taps to the border. EdgeDirected turns the signed gradients sgx, sgy into an edge direction, samples a 3 x 3 grid along and across the edge, derives kappa from the curvature, and ramps alpha for gradients below 10485.6. EnhancedSample then blends toward that value and pulls results outside lo..hi toward the bound with a gamma that depends on g. ProcessLine finally applies SoftClamp, using 6425 out of 65536. The float MphView2 code has the same steps, with the same constants (98688, 37008, 16192, 6425) and the same direction rules. It is one algorithm written twice.

I am moving the shared pieces into one templated header and having both callers use it. That header takes the edge threshold, ramp and direction epsilon as settings, not as constants. A plainer fix would be to copy one version over the other, or to keep this file in double and only comment on the link. That still leaves two copies. The float code also needs a fractional sample offset (fx and the row offset) and a runtime threshold and ramp, so the shared routine needs those as parameters anyway. For this filter I pass zero offsets. The settings are kEdgeGradient as threshold, 4317.6 as ramp, 0.0 for the third field, and kDirectionEpsilon. The threshold plus the ramp gives back the old 10485.6 knee, which is 6168 plus 4317.6. It is not clear to me from the call alone what the 0.0 field controls, so I need to confirm in the header that zero reproduces this file's old behaviour.

One subtle point is the edge strength. The old EdgeDirected computed the gradient length itself and returned it as strength only when the edge passed both threshold tests. Otherwise strength stayed 0. Now I compute edge as sqrt(sgx² + sgy²) up front and pass it in. On the weak path the strength is then nonzero, but alpha comes back 0, so beta = (edge/g)² · alpha is still 0 and the blend is unchanged. The threshold tests inside now compare the passed gradient, which is the same value the old code computed.

The interpolation rounding also needs care. The old code used std::round. The float version truncates px + 0.5, which only matches round-half-away-from-zero for positive coordinates. Here every sample point is 2.0 plus offsets of at most about 1.41, so all points are positive and the two agree. The range pull moves into a shared function that takes only v, lo, hi and g. The old code had its knee at kFullGradient, while the float side names a 16448 knee. I still need to check that kFullGradient here is that same value, or the gamma curve shifts. SoftClamp's 6425 >> 16 matches the other file's constant.

Beyond this file, the MphView2 code drops its SplineAt, SplineWeights, EdgeDirected and scale constants in favour of the same header. Any other consumer of those removed members probably needs a look. The direction-epsilon branches must keep their sign rules: ex = ±1 for horizontal gradients, ey = 1 for vertical ones, and the ex flip in the mixed quadrants.

A test should pin bit-identical output of this filter before and after on fixed images. The cases worth covering are a pure horizontal gradient, a pure vertical one, both diagonal quadrant signs, gradients just below and above 6168 and 10485.6, and samples that land outside lo..hi so both the gamma pull and SoftClamp are exercised. A matching check on MphView2 output would confirm the float instantiation also stays put.